The checkpointed forward–backward pass should be able to recompute the next segment on a second thread while the calling thread runs the backward pass over the current one. Today that cannot be done. Every context lookup goes through a single process-wide table that is rebuilt when the alphabet size or order changes, and through one shared result buffer. Two threads would overwrite each other's context indices. A thread needs to be able to compute context indices on its own table, with the same results as the shared lookup, so that recomputing ahead is correct and does not race.

Right now ContextIndex keeps one static cache. BuildContextCache allocates cache.rows, which holds order × (K+1) entries where row i-1, entry c is c·(K+1)^i, and cache.result, which holds order+1 ints. The lookup writes its indices into cache.result and returns that pointer. So any two concurrent callers share both the power table and the output buffer. If the order grows or K changes, one thread can also free the table the other is reading. That is why a second thread recomputing a segment for the backward pass cannot use SequenceContexts or ContextIndex.

I don't want a lock or a thread_local cache. A lock would serialise the hot per-position lookup. A thread_local cache would hide ownership and leak per thread. Instead I'll split the existing code into two parts. ContextRows fills a caller-owned table, keeping the same int64 overflow check and FatalErrorFormat message. ContextIndexIn does the index arithmetic on a given rows/result pair. ContextIndex becomes a thin wrapper that builds the cache as before and calls ContextIndexIn with cache.rows and cache.result, so existing callers see identical results. In ContextRows the error now reports the order argument. BuildContextCache passes n, so that message is unchanged. The caller must size rows as order·(K+1) and result as order+1. Order 0 means no rows at all, and result still gets one entry. The header needs declarations and a comment on these sizes.

Elsewhere, an OwnContexts class wraps the per-thread tables, clamps a negative order to 0 as ContextIndex does, and feeds a templated RecomputeRows so that LoadSegment and the ahead thread share one recompute path. A test should check that ContextIndexIn with rows from ContextRows equals ContextIndex for every position of a few sequences. It should cover letters at or beyond K (the none index), order 0, and an order high enough to trigger the overflow exit. A threaded backward pass should also give posteriors bit-identical to the single-threaded one.